The fault options' read reports a bad value through a QString out-parameter next to an empty std::optional, and other emulator and panel calls each report failure in their own way. Callers must juggle a separate error string. Failure and its reason should come back together as one result, as elsewhere in the project.

Right now FaultOptions::read returns std::optional<FaultPlan> and writes the reason into a QString* the caller passes in. The count lambda sets *error when wholeNumber rejects a value, and the corrupt-fraction check writes its own message before returning std::nullopt. readOptions in the emulator's main has to declare an error string, pass its address, and then hand that string to refuseOption. This pairing is easy to get wrong: a caller could pass null, or read a stale string. Other calls in the same program, such as PtyHost::start/makeLink, AnnouncingLink::announce and the save functions, are moving to base::Result. So read should return base::Result<FaultPlan> too, which keeps the plan and the reason in one value.

Inside read I keep a local QString that the lambda fills in, and the failing branch returns base::fail(error). The corrupt branch can return base::fail(badValue(...)) directly. The header needs base/Result.h. readOptions then checks !faults and passes faults.error() to refuseOption. A test should pin down two things. An out-of-range count must give a failed result that carries the badValue text. A corrupt fraction outside 0 to 1 must fail with the range message for that option.